ovxctl refuses any argument holding a character the system's ANSI code page cannot hold. That is right for words that go to the driver. It is wrong for the file names given to save, diff and restore, which only go to the file system. Today a snapshot stored under, say, a Japanese file name on a Western-locale machine cannot be saved, compared or restored from the command line. Those three commands should accept such names and reach the file exactly as typed. Their messages should still show the name readably, and other commands should keep refusing such characters.

Today every argument is converted from the wide command line into the driver's code page before any command sees it. A character that page cannot hold stops the whole run with "cannot be passed on". The snapshot commands then take that ANSI text and turn it back into a path with PathFromAnsi inside ReadSnapshotFile and Save. So a name outside the code page never gets as far as ReadWholeFile or WriteFileAtomically. Even if the refusal were lifted, the round trip through ANSI would lose those characters.

The fix has to start where the arguments are read. Each word should carry its wide path, its ANSI text and a refusal message, instead of being refused on the spot. The dispatcher then enforces the refusal only for commands that do not take files. Save, diff and restore get a second table entry that receives the words and the paths side by side. That needs a new CtlPaths type, a prepareFiles slot in the command table and new declarations for the three prepare functions. I keep the ANSI words next to the paths rather than passing paths alone. Restore still compares an argument with "--dry-run", and every message here is built from narrow text, so the ANSI form (with unmappable characters replaced) is the natural name to show. The path is what gets opened.

Inside this file, ReadSnapshotFile and Save therefore take two names: the one shown in messages and the FilePath that is actually read or written. The GUI side makes the same move. Its file dialog becomes wide and returns a FilePath, so both front ends hand the file layer a path that never passed through the code page.

Restore's argument loop needs care, because it currently picks the file by string value. I switch it to an index so it can fetch the matching entry from both vectors. The behaviour should stay as it is now. The first "--dry-run" sets the flag. Once a file is chosen, any further word, including an empty one, is refused with "restore expects FILE [--dry-run], not …". An empty word before the file is skipped, just as the old empty-string check let a later word take its place. A second "--dry-run" with no file chosen yet still becomes the file name, as it does today. No file at all still gives "restore expects the snapshot's file". For save, the emptiness check moves to the path, which is empty exactly when the word was empty.

The displayed name can now hold whatever the user typed, replaced characters included. The quoting in the error messages goes through QuotedPath, which I still need to check for how it treats such text. The "saved … to" line writes the name raw to stdout today, so I pass it through EscapeControlCharacters, in case a name smuggles in control characters that would corrupt the output.

Tests should pin down several things. A save with a name outside the code page writes the file under that exact name, and diff and restore read it back. A command that goes to the driver still refuses such an argument with the existing message. Failure messages for the file commands show the replaced name and are not refused. The restore parsing cases above still hold. A name containing a control character comes out escaped in the "saved" line.